The data clearing tool deletes documents with no record in the operation log of what was removed. It also cannot be stopped once it starts. Each deleted document should be logged with its full contents. A run on a worker thread should be cancellable before anything is committed, rolling everything back and reporting that nothing changed.

Today DataClearing::run hands the SQL to the shared Connection and keeps only its error string. clear() and zeroStock() run straight through, so a long clearing on a worker thread cannot be stopped. The documents it removes also vanish with no trace. I mirror what CarryForward gets. Callers set an optional cancel callback. A private goOn() asks it between steps, marks the run as cancelled and sets cancelledText() as the error. Then the caller rolls back and answers Refused. run() gets an optional row count so the steps can report how much they touched.

For logging, logDocuments selects the matching DepotM codes first. It loads each one through DocumentStore as the administrator, so the windows of the document kinds do not hide anything. It records each as a document-delete with a full snapshot, and it checks goOn every 200 documents so a big log stays cancellable. A test should check the log entries, the count, and that a cancel leaves the data untouched with the Refused answer.